A digital level's download file cannot be turned into a new field book today; readings have to be typed in by hand. Users want to open the instrument's file, pick the stretch and levelling kind, and get a book filled with its readings, with unreadable numbers reported at their line.

The class has a digital-level import section in its header, but nothing is declared under it, so the book has no entry point for reading a level's download. The pieces that parse the formats (GSI words, delimited fields, UTF-16 text with byte-order marks reduced to the 8-bit code page) exist as helpers, and a stretch-selection dialog exists. What is missing is the book-side glue. I want a menu-facing action, plus one top-level import that asks for the file and runs the dialog for stretch and kind. Then there is one writer per layout: raw GSI, Sprinter GSI and Sprinter text. Each takes the chosen stretch's lines and fills sg1 from row 2, one reading per row.

I am keeping the writers as separate public members taking a QStringList rather than one function that switches on the layout. That way a fuzz target can drive a single branch over arbitrary lines. When a number does not parse, ErroConversao propagates from its line and the rows already written are left as they are. I will not roll them back, and tests should pin that down along with the row-2 start.